The header comment of the Access-file validation module credits it with a check for a table that yields fewer records than its definition counts. That check, like records that do not fit their page, is done by the reader, AccessStore. The comment should say so. A `const char*` overload of `damagedTable` is no longer wanted either.

The header's opening comment describes what libmdb takes on trust and what this module checks before relying on it. Right now it lists "a table that yields fewer records than its definition counts" as one of those checks. That check is really done while the reader, AccessStore, reads records, and the reader also catches records that do not fit their page. I'll keep the list to what this file checks: the missing usage map, a map that is short or of an unknown type, map pages that are not the table's data pages, and column sizes. The reader's two checks go in a parenthetical so the module's scope reads correctly. The remark about libmdb crashing on the first case stays as it is.

The `const char*` overload of `damagedTable` only converted with `QString::fromUtf8` and then forwarded to the `QString` version. I'll drop it from both the header and the implementation, and give the remaining declaration a comment saying it serves the reader's own checks. Any caller that still passes a C string, probably in the reader, has to convert to `QString` itself, so a build is the real test here. The message text produced by the `QString` version stays the same.